The inter-library desk reads the typed due date with its own parsing rules and names its own expected format in the "invalid date" refusal. Other screens, such as the reader import, also handle dates their own way. A date can therefore be accepted in one place and refused in another, and the format shown in the message may not match what the rest of the application expects. All of these should share one way of reading and naming typed dates. Also, when a late inter-library return penalises a reader, the message should give the penalty end date that is actually recorded.

Today this file defines two date functions of its own. `typedDateFormat` takes the locale's short format and widens "yy" to "yyyy". `parseTypedDate` tries that format first. When the locale's short format has only a two-digit year, it tries that format and moves years before 2000 up a century. After that it falls back to two regexes, one for year-first ISO dates and one for day-first dates with "/", "." or "-" separators, where a two-digit year gets 2000 added. `InterLibraryDesk::lend` uses the parser for `loan.due` and puts `typedDateFormat()` into `circ::dueDateInvalid`. The reader import has its own `dateOrder` and `isDateSeparator` helpers. So the project has at least two separate sets of date rules, and they can disagree.

The fix is to make the shared `ReadDate` and `DateFormat` from `base/dates.h` the only source. I could keep `parseTypedDate` as a thin wrapper around them, but the desk only calls it in one place, and the test already checks the reading directly. A wrapper would just be a second name for the same rule. So I drop both local functions along with the `QLocale` and `QRegularExpression` includes they needed, include `base/dates.h`, and call `ReadDate(loan.due)` and `DateFormat()` directly. The refusal text then names the same format the rest of the application uses. The checks for a missing date and a date before today keep their current order.

The second problem is in `giveBack`. It works out `until` with `interLibraryPenaltyEnd` and then only checks whether `penaliseReader` succeeded. The result message is built from `until` further down. If `penaliseReader` does not store exactly that day, the message and the reader record disagree; this probably happens when the reader already has a later penalty end. I assign the result of `penaliseReader` back into `until` and test that. An empty result still means failure and goes through `failed(db_)`, and anything else is the end date the message should show. This depends on `penaliseReader` returning an optional date instead of a bool. I still need to check its definition and every other caller, because each of them relies on the old bool result.

There are edge cases to watch. An `until` that is empty from the start skips penalising, exactly as before, and still journals the return. Two-digit years, year-first input and locale separators now behave as `ReadDate` handles them. Any input the old regex fallback accepted and the shared reader does not would now be refused at this desk. I want the test table to cover the forms users actually type. Invalid calendar days such as 31/02 must still be rejected.

The tests should run the same typed-date cases under both the French locale and the C locale, expect identical results from `ReadDate`, and build the bad-date row's message with `DateFormat()`. For the return, they should compare `LEC_FIN_PENALITE` with the date named in the message. That comparison would catch a message that reports a penalty end the database does not hold.